Code that draws a laid-out line, or hit-tests it, has no single place to ask which stretches of that line share one look. It needs the start, length and x position of each stretch, plus the font, link and object that apply to it. Today each caller has to work this out for itself from the character records, and they can disagree. The wanted outcome is one query per line that returns those stretches in order. A new stretch must begin at every run-font change, at the start and end of a link, and around each embedded object. Its x values must include the paragraph's left indent.

A paragraph's character records already hold what I need. A record can start a run font through `runFont`, carry a `link` value, or stand for a placed object. The measurer gives each character an advance, and layout then places the characters on lines. What is missing is a per-line walk that groups consecutive characters whose drawing state is the same. I want that walk done once and tested, so drawing and hit testing don't each do it their own way. I am adding a header for it and including it in the box-layout tests.

The grouping key has to be the font that is actually drawn, not the run font alone. The measurer's comment says that inside a link the link style bits are applied by exclusive-or to the run font. So a link character in a bold run should report style 1 ^ 4, and the run after the link should go back to plain bold. The object gets its own run with its index and no link. The x position comes from the laid-out line, so it includes the left indent. With fixed metrics of width 10, the first run starts at 5 and each later run starts at 5 plus the widths before it. The object's run is wider, which I read as 30 from the placement call, so the text after it starts at 95. I set the indent after remeasuring and before `LayOut`, on the assumption that indent affects placement only.

The test builds "abcdef ghij" as follows: bold from index 2, a link on index 4 only, and the space at 6 turned into an object. It expects exactly six runs and checks start, count, x, link, object and style for each one. The expected runs are "ab", "cd", "e", "f", the object, and "ghij". The split between "cd" and "e", and again before "f", shows that a link boundary alone ends a run even when the run font does not change.

The existing relayout test needs a small fix too. It swaps a freshly built paragraph into slot 1 and calls `Relayout(1, 1)`. That new paragraph has no placement yet. The relayout probably works out how far to shift the later paragraphs by comparing the old extent with the new one, so it reads `topY` and `bottomY` from the paragraph in the slot. I copy those two values from the paragraph being replaced before the swap. That way the test checks the growth-and-shift behaviour instead of depending on default coordinates.